When restoring the GNOME proxy settings from the saved state file, a saved value that someone else has edited, such as a host containing a bare carriage return, still goes back into the desktop as written. A value the app could never have saved should not be restored. Instead, the key should return to its default, as KDE already does. Today an unparsable saved value also leaves our proxy in place behind an error.

Right now, gnomeRestore passes each saved string straight to g_variant_parse with the key's type. If parsing fails, it records an error saying the saved value of that key is damaged and moves on, which leaves our setting in place. Any text that parses is written back. A quoted string with a raw CR inside parses fine, so the CR ends up in a host name. What this side saves is GVariant's printed form, and that form escapes every control character. So any byte below 0x20 or equal to 0x7f, tab included, means someone else wrote the text. I could inspect the parsed value afterwards, but the keys have different types, and checking the text first is simpler and covers all of them.

Both a text with a control character and a text that fails to parse should lead to g_settings_reset on the key and changed set to true, with no error reported. This matches kdeRestore, which drops a saved line it cannot take. The check needs std::none_of, so I'll include <algorithm>. The test should edit the state file while connected, then restore. After that, nothing should be pending, and the snapshot should contain no CR and none of the injected host.